While the drill operations are being made, the host's windows keep repainting in the middle of the work. On the real host, the operations run with the main frame's window updates locked. Here nothing models that lock, so the "Esc was pressed" question appears over windows that have already been redrawn, not over windows as they stood. The test platform should model the lock: no repaints while locked, pending repaints done after release, and a nested lock refused. The operations should run under this lock and release it when they end, including when the user cancels.

Today updateWindows repaints every invalidated shown window on every window step with no gate, and the dialog platform has no notion of LockWindowUpdate. So I add a lock flag with lockWindowUpdate(bool) and windowUpdateLocked(). While the flag is set, updateWindows returns early, so invalidations pile up and get painted at the first update after release. Locking while already locked returns false, because only one window can be locked at a time. The header comment says updateWindow should honour the lock too, so that path still needs checking. The operations code that makes the drill groups then has to take the lock around its work and release it on every exit path, the Esc-cancel path included. Otherwise windows stay frozen after the run.

The test hooks the transcript echo. When the "Esc was pressed" line is written, it records windowUpdateLocked(), which pins down that the question is asked while updates are locked. After createSelection it clears the echo and checks that the lock is released. The existing checks stay as they are: one Esc question, and operations made after answering No.